When a table import has more faulty rows than the fault limit, the import gives up at the limit and only guesses that there "may be more". Users should get the real number of faulty rows, while the list of reported faults stays capped at the limit.

Today `TableReader::fault` appends every error to `m_errors` and sets `m_stopped` once the list reaches `std::max(m_reading.maxErrors, 1)`. Reading therefore ends at the limit. The importer can only add one to the size of the list when it is full, so the total it passes to `refuseAll` is a guess. To fix this I stop letting `fault` end the reading. It always counts the fault in a new `m_faultCount` and appends the error only while the list is under the cap. A syntax fault still ends reading through `stop`, which now goes through `fault`, so it is counted as well.

One consequence is that a syntax fault arriving when the list is already full is counted but not kept. I count a syntax fault as one fault, and rows after it cannot be counted, which the header comment has to say. `Reading` gets an optional `faultCount` pointer. `read` fills it at the end, and the importer passes it to `refuseAll` in place of the guess.

Tests should cover:
- more bad rows than `maxErrors` returns the exact count with only `maxErrors` errors kept;
- a `maxErrors` of 0 still keeps one;
- a syntax fault stops the count;
- a clean table gives a count of zero.